When a TIFF frame stores its samples in separate planes, reading it still takes account of every plane, including extra-sample planes whose data never reaches the rows, such as an associated alpha or further extras. A damaged or truncated plane of that kind can therefore cut the frame short even though every plane the rows need is intact. Tiled RGBA frames with unassociated alpha also come out with their colours premultiplied, while every other layout keeps the stored colours. Compressed strips are decoded whole, which costs memory for large strips.

The wanted outcome has four parts:
- Only the planes the rows are made from decide how far a frame is readable.
- Unassociated alpha keeps its stored colours in every layout.
- Strips are read a row at a time wherever libtiff can decode them that way.
- A PackBits run that reaches past the rows asked for is reported as a read error rather than passing silently.

Right now `tiffLastStripInFile` and `tiffLastBandInFile` count a strip or band as in the file if its bytes lie whole in any plane, and "any plane" means every plane. So for planar data, a truncated associated-alpha plane or a trailing extra sample counts just as much as a colour plane. The rows never use those planes, so they should neither be read nor judged. I want one description of which planes matter. It covers the colour planes: one for gray and palette, four for separated, three otherwise. It also covers the alpha plane, which is the first extra sample that is unassociated or of no stated kind. The end-of-file search in `lastGroupInFile` should then loop only over those planes. The header comments should say so, and a frame with a single plane should keep using just plane 0.

There are several edge cases when finding that alpha plane:
- There may be no extra-samples array at all.
- The count of extras may exceed the planes, in which case I skip alpha rather than compute a negative index.
- The colour count may exceed the planes, so I cap it at the plane count.
- The alpha plane might already lie among the colours on a malformed file, so I add it only when it is past them.

I index alpha as the plane count minus the extras plus its position among them, since extras follow the colours.

For strips, `TiffRowIterator1Bit` decodes whole strips, and `shortDecodeEnds` has to ask how far a short strip decoded. Uncompressed, PackBits, LZW, Deflate and the CCITT decoders all produce rows in order, so those strips can be read a row at a time and never held whole. I'll add a predicate for those compressions. Once strips go row by row, the short-decode check only matters for tile bands, so it narrows to `shortBandEnds`, and the row-bits helper becomes tile-only. The PackBits iterator gets a comment saying it reads a row at a time. Reading by rows exposes PackBits runs that cross a row boundary. libtiff only warns about that and drops the rest of the run, so the warning handler must keep the `PackBitsDecode` warnings as read errors, the same way it already does for the Fax modules.

For tests, the tool matrix should expect the stored RGBA colours for every layout, tiled planar included, and not fall back to tiff2rgba for tiles. A row-reading helper that also returns why a read failed should be shared by the tests. Probably I also want two more cases. One is a planar file whose extra or associated-alpha plane is truncated and still yields every row. The other is a PackBits strip with a run crossing rows, which must report a failure.